Redrawing the passage should not change the passage's data. Today, going by the existing test's comment, refreshing the display recounts the number of selected gaps from the word flags. A redraw therefore silently repairs a wrong count. This hides mistakes in the operations that add or remove gaps, and it makes the display a hidden source of truth. Keeping the count up to date should be the job of the operations that change words. The redraw should only read the document and show it.

The existing redrawTheCatSat test sets a word flag, sets SelectedWordCount to 99, then calls UpdateEditedWords and UpdateDisplay, and expects the selected field to read 1. Its comment says the redraw does the recount. So UpdateDisplay probably walks WordStatus and writes SelectedWordCount back as a side effect. Any caller that forgets to recount after changing flags still looks correct on screen. That is the drift I want to stop hiding.

I intend to keep the recount in UpdateEditedWords, the word-operation path that the test already calls before the redraw, and make UpdateDisplay read SelectedWordCount rather than assign it. I could keep a recount in both places as a belt-and-braces measure, but that is exactly what masks a stale count, so I reject it. redrawTheCatSat should keep passing, because UpdateEditedWords still produces the 1. Only its comment needs to say the count comes from the flags rather than from the redraw. I still need to check the other callers of UpdateDisplay, such as loading a passage or handling clicks, and make sure each one reaches the counting step first. Otherwise the selected field could show a stale value.

The new test uses "The cat sat on the mat." It flags indices 2 and 6, calls UpdateEditedWords, and checks that the count is 2. It then deliberately sets the count to 5, which disagrees with the flags, and calls UpdateDisplay. The test should pin down that the count stays 5. It should also check that the list rows still number the gaps from the flags in order, giving "{1} cat" and "{2} mat". That shows gap numbering comes from position and not from the stored count.